The test helper that answers modal message boxes presses its configured button on every box it sees. A full station run needs one question, identified by its caption, to stay open past the end of its period. The helper should record such boxes but leave them unanswered, so tests can answer them later or never.

Right now ModalAnswerer polls on a timer. In poll() it records every box it finds in seen_: title, text, buttons and default button. It then looks for the button whose text matches button_, ignoring the "&", and presses it. That means no box a test has not already planned for can stay up. The new whole-exam test lets the second participant run every period out while the task 1 question is still open, so the helper would answer that question too soon and change what the run does.

I'll add a leaveOpen(title) setter and a leaveOpen_ string. In poll(), after the box is added to seen_, the helper returns early when leaveOpen_ is non-empty and matches seen.title. The box is still counted and visible to the test, but it is not pressed. Matching on the caption is enough for one box per test. An empty leaveOpen_ leaves today's behaviour unchanged. I should also check that a box left open is not recorded again on each poll, because that would inflate count(). The exam test should confirm that the question was seen and stayed open while the other boxes were answered.